When a panorama turns out too large for the chosen output format, the user only finds out after the whole full-size composing has run, which can take a long time, and then gets no file. A caller that knows its output's size limit should be able to learn the cropped panorama's likely size before composing starts, and stop the run right there. Otherwise it should go on as before. A test should confirm both the prediction and the early stop.

Today the engine composes a small first look, the preview, only when a preview callback is set and the canvas is large enough or small previews are asked for. After that it goes straight on to finding seams and composing at full size. Nothing before the long work tells a caller how big the cropped result will be. I plan to give the engine a check that it calls once, before seams are found. The check receives the size predicted from the first look's crop, scaled back by the canvas-to-preview ratio. It also receives a slack: the canvas pixels that two preview pixels stand for, rounded up, plus one, because the crop can move by one preview pixel on either side. If the check returns false, the run returns the way a cancel does, with no result callback.

To get that prediction, the first look has to run when a check is set and the canvas is above kPreviewPixels, even if nobody wants a preview. At or below that size the canvas is its own prediction, so the slack is set to the whole roi. For the test I use photos twice the default size, so the prediction really comes from the crop. The test should assert that the slack is under one percent of the expected width and that the real result lies within that slack. With a check that refuses, it should assert that no Seams-or-later progress is reported and that the result callback is never called.